Today the filter marks every intercepted filesystem whole, so every open anywhere on it goes through permission judgement, even opens far from any protected folder. That costs time on unprotected files. Filesystems should be judged in full only where needed, and otherwise only at covered folders and files, with no open ever left unjudged when the table changes.

In MarkInitial, each local filesystem below the configured mounts is marked by calling group_.MarkFilesystem with its mount point. The call is skipped when its (major, minor) pair is already in marked_. That mark stays whole for the daemon's lifetime. To let the coverage watcher narrow filesystems to executions once their covered folders are marked, every filesystem mark has to be recorded under its device number, so it can be widened and narrowed later.

I plan to route this call through mark_scope_.Add and pass makedev(m.major, m.minor) as the device. That value has to match the st_dev that StartUp takes from stat for explicit mounts, and the device the watcher uses. makedev needs <sys/sysmacros.h>. Error handling stays the same: on failure the error is logged and the filesystem is skipped. A test should check that a filesystem added here is known to the scope under the same dev number that stat gives for its mount point.